When printed p-y curves are extended to the maximum deflection, the stretch from one analysis run carries into later runs in the same process. A 900-kip run made after a 1500-kip run prints a different curve. Each run should extend its curves only by its own deflections, so results stay reproducible.

With PrintPYCurves and ExtendPYCurvesMaximumDisp both on, the printed curves are stretched out to the largest lateral deflection reached. That envelope of deflections is probably held in state that outlives one run of the driver, such as a static or a member that is set up once. So a second run in the same process starts from the envelope left by the first. If a 1500-kip run comes before a 900-kip run, the 900-kip curve gets stretched to the bigger deflection. I want the envelope cleared at the start of every run. This is better than clearing it once the curves are printed, because a run that fails partway would still leave stale values behind. I still need to find where the envelope is stored and reset it where a run sets up its analysis.

The test runs 900, then 1500, then 900 kips, each with one depth block at 2.0, and reads point 16 of curve 1. It checks three things. The first run is stretched past 4.8, beyond 0.2 b. The big run reaches further than the first. The two 900-kip runs give exactly the same points, which shows nothing leaks between runs.